The export code builds the same kinds of drawing records (arcs, ellipses, multi-arcs, solids, polyline vertices) separately in the DXF writer, the VXQ writer, and the VXQ code that writes parts of combined entities and hatch loops. Each copy is written by hand, and the copies are already drifting apart, so a fix made in one writer does not reach the others. I want each of these records built in one place that every writer uses. Files written today must come out unchanged, including the arc and ellipse parts inside combines and hatch loops.

In this file, parts of a combined entity (in `fillCombineChildren`) and entities nested in a hatch loop (in `writeNestedEntity`) become child records through local helpers in an anonymous namespace. `arcChild` copies the centre and radius. For a reversed arc it mirrors both angles as `TwoPi - angle` and sets `isccw` to 0. Otherwise it keeps the angles and sets `isccw` to 1. `ellipseChild` does not copy the stored angles. It works out each parameter from the ellipse's real start and end points: the angle of the point about the centre, minus the angle of `majorP`, plus `TwoPi` when the result is negative. It sets `isccw` from `reversed`. `multiArcChild` copies the same nine multi-arc fields that the DXF writer and the main VXQ writer also copy by hand.

The problem is duplication. The multi-arc mapping exists three times, and the ellipse and solid mappings exist twice for top-level entities. The two top-level writers are also dropping their polyline-vertex loops for a shared `polylineVertices`. Since a shared export-records unit now holds these mappings, this file should use it too, so that an arc or ellipse edge is defined once.

The tempting shortcut is to reuse the top-level ellipse fill for children, but it is the wrong choice. The top-level record swaps the start and end angles when the ellipse is reversed and always sets `isccw` to 1. The child record uses parameters measured from the real endpoints and carries the direction in `isccw`. These are two different conventions, and merging them would change the bytes of every reversed ellipse inside a hatch or combine. So I am moving the two edge builders into the shared unit as separate functions, `arcEdge` and `ellipseEdge`, and leaving the top-level fill alone. Both builders take the entity by reference, because `ellipseEdge` needs `startPoint()`/`endPoint()` and not just the data. `circleChild` stays local here, since nothing else builds a circle that way.

For multi-arcs, the shared fill does copy `sector`, the segment count, the segment angle and the radial-line flag correctly. It assigns `reversed` straight from the data, though. A part of a combine only needs to say whether it runs reversed, as an explicit 0 or 1, so after the fill I overwrite `reversed` with `arc->isReversed() ? 1 : 0`. I still need to check that `isReversed()` reports the same thing as the data field for every multi-arc that can sit inside a combine. If it does not, this line changes the output and needs a closer look.

The edge cases are all angle handling. A reversed arc needs its mirrored angles. An ellipse whose start point lies just clockwise of the major axis needs its parameter wrapped into [0, TwoPi). A full ellipse has start and end points that coincide. The `default` branch and the null check on `child` still drop unsupported entity types as before. The moved helpers must keep their exact arithmetic: `TwoPi - angle`, the `< 0` wrap, and the `isccw` values. Elsewhere, the two writer files drop their now-unused dimension includes and the local vertex helper, and the new header has to be added to the build.

A test should write a combine and a hatch loop that contain a normal arc, a reversed arc, a reversed ellipse with a wrapping start parameter, and a reversed multi-arc. It should check that the child records match what the old helpers produced: angles, `isccw`, parameters, and the multi-arc segment fields with `reversed` as 0 or 1. A second check should confirm that top-level ellipses, solids, multi-arcs and lightweight polylines come out identical in both DXF and VXQ output.